BroadcastStream and Completer have no locking. They assume every call comes from one thread, but nothing enforces this. A listen, close or event pushed from another thread corrupts shared state silently. Misuse across threads should instead fail loudly and at once, at the faulty call.

Today BroadcastStream keeps its listeners and closed flag in a shared State. listen, close and the private deliver read and change that state directly, with no guard. Completer's State is the same: settle and the Awaiter's await_suspend push to and drain the waiters vector. A cross-thread call races quietly, and the bug shows up far from its cause. Adding mutexes would hide the real mistake and cost every call. I would rather pin each object to one thread and assert it. I put a ThreadAffinity member on the stream and one on the Completer's State, and check it at every entry that changes shared state. I check in deliver, not in each public add method, so every event path is covered by one check.

One thing still needs a look: whether the affinity binds at construction or on first use. Logger holds a BroadcastStream<LogRecord>, and Logger::root() and the new Logger::silent() are function-local statics. Their thread is whichever calls them first, so logging from worker threads could now trip the check. The Logger users need a review for that. Tests should show that listen, close and adding events on the owning thread work as before. The same calls from another thread, and settling or awaiting a Completer off-thread, should be reported.